The web tests now need throwaway folders of motion files, just as the motion-file tests do, but the only helper for making such folders lives privately inside the motion-file test file. Both test suites should share one temporary-folder helper rather than each carrying its own copy.

Right now the motion-file test file defines its own TempDir in an anonymous namespace. It makes a folder with mkdtemp from "/tmp/orvane-motion-XXXXXX", removes it with remove_all in the destructor, and has file(name, text) write text into a file, skipping the write when text is empty, and return the path. The web tests are about to build a MotionFolder holding a profile, several motions and a stray file, and they need exactly this. Being anonymous-namespace, it can't be reused, and a second copy would drift. So I'll move it into support/temp_dir.h next to sim_host.h and include that header from both test files.

The interface has to stay the same: a public path member and file() with its default empty text, because the existing tests call them that way and the web fixture inherits from TempDir. The folder name prefix, which says "motion", may deserve a look once the helper is shared. The new header probably also needs to include what the helper uses, such as filesystem, fstream and string, and the motion test's own includes should be checked for anything that only TempDir used. No new test is needed for the helper. It's enough that the current motion tests keep passing with the shared version.